Closing a figure can lose work without asking. If an object is edited in a way that changes neither the history's change count nor the number of objects, the window closes silently as if unmodified. Any real difference from the saved figure should trigger the save prompt, and the recovery copies should catch it too.

Today isModified caches its answer. It recompares writeListState against savedState_ only when the pair of history changeCount and list count differs from checkedAt_. A direct edit to a point's coordinates leaves both numbers unchanged, so the stale cached "not modified" is returned. maybeSave then closes without prompting, and CRecovery::tick skips the copy. The cache is worth keeping for frequent cheap queries. So I'd rather not drop it. I'll add an exact parameter, defaulting to false, that forces the full comparison, and use it only where a wrong answer loses work: maybeSave and the recovery tick's "all" branch. The header comment should say when to pass it.

The test adds a point through an action, calls markSaved, and checks that isModified is false. It then changes p->x with no history entry and closes with automaticAnswer set to IDCANCEL. The view count must stay at 1, which proves the prompt appeared. Restoring x makes the state equal to the saved one again, and then the close goes through with no prompt.